The control exposes no way to ask for encrypted media: every call uses plain RTP, and a host application cannot request SRTP. A new integer property, SIPMediaEncryption, is wanted. It is readable, and it can be set before initialization to 0 (plain RTP, the default), 1 (SRTP offered) or 2 (SRTP required). Any other value must be refused with the usual invalid-value error. Otherwise a stray number would be stored and later read as one of the three modes, and the caller would not learn the mistake.

The member table lists SIPTLSCAFile at dispatch id 0xc3, so I take 0xc4 for the new property. The get follows the other settings, with paramGet and kWrapped. The put is limited to kBeforeInit, because the user agent reads its configuration when it initializes. The Signature table also needs an entry, with "dwEncryption" as the parameter name, so the put has a named argument.

A plain paramPut stores whatever integer it receives. The user agent then converts that number into a call::MediaEncryption, and it only does so when the value is at or below kRequired, so out-of-range input would be quietly ignored. portPut already checks a value before handing it to paramPut. I follow the same shape, but generically: a rangePut template takes the setting id and an upper bound. It reads the last argument with i4, rejects anything below 0 or above the bound, sets ERROR_INVALIDVALUE with control::kTextInvalidValues, and returns E_FAIL. The bound comes from a new control::kMaxMediaEncryption constant with the value 2. Any later small enumerated setting can reuse this template instead of writing its own check.

Other parts have to change together. There is a new settings::kSipMediaEncryption ParamId, and the catalogue's row table needs both the get and the put. The user agent refuses "required" unless the transport is TLS, and it fills in the call settings' encryption only on TLS. The tests should pin down a default of 0 and that a put of 2 reaches both CVXSIPParam and UserAgentConfigFromParameters. They should also cover the bad values 3 and -1, checking that each fails with the expected error text and leaves the earlier value in place.